In the pressure series plot, files that have no computed pressure are skipped entirely, so their positions along the x axis are just gaps. The subtitle only says they are "not drawn". A reader cannot tell which files failed, and nothing on the plot says what the error bars mean. Failed files should show up visibly at their own positions, and the plot should state what the error bars represent.

Today `DrawSeries` loops over `points` and drops any point whose `pGpa` is not finite with an early `continue`, before it even computes the x position. The subtitle at y 48 reports the count of such points as "without a pressure (not drawn)". The effect is a silent gap. With hundreds of files at small radius the gap is easy to miss, and you cannot see which index failed. The error bars drawn from `sigmaPGpa` are also never explained.

I'll move the x computation ahead of the finiteness check. For a missing pressure I'll draw a small cross in `kError` at that x, placed just above the bottom axis at `bottom - 6`, then continue. The cross sits on the axis rather than at some invented y value, so it cannot be mistaken for real data. Its size drops from 4 to 2 when there are more than 200 points, matching how the marker radius already shrinks. I'll change the subtitle to say these appear as crosses on the axis and add "error bars ± 1 σ". That assumes the bars really are one sigma, so I should check where `sigmaPGpa` is produced. A test should check that a series with some non-finite pressures still renders, with the new subtitle text.